A killed morvex run leaves hidden temporary files in the folder it was writing. A later run into the same folder should remove them. Today that is only relied on for one kind of run. Every run that writes somewhere should clean up: a plain conversion, a conversion of a folder tree (in each output subfolder), and `--pack` (in the folder of the new file). It must remove only temporaries whose process has ended. Another morvex still running into the same place must keep its files.

The existing KilledConversion test checks that the next conversion into a folder removes what a killed run left behind. That covers one path only. Temporaries carry the writer's pid in their name, in the form ".name.ext.<pid>-<n>" followed by kTemporarySuffix. So the sweep can tell an ended writer from a live one. What I want pinned down is that this holds for every way morvex writes. For a tree, the files land in a per-model subfolder such as tree/sample rather than the top destination. The new `--pack` mode goes through PackModel, and its writing probably does not yet pass through the same cleanup, so that path needs a look.

I'd rather sweep in the folder that actually receives the output than add a separate cleanup pass over the whole destination. A tree run only touches the subfolders it writes into, and sweeping elsewhere could reach files that are none of its business. Deletion must stay limited to temporaries whose pid is not alive. Two processes writing into one folder is an ordinary case, and removing the other one's in-progress file would break it.

For the test, I plant two files in each target folder before the run. One is named with pid 2147483646, which is very unlikely to be alive, and stands for an ended run. The other uses the test process's own getpid(), which is certainly running. After each run exits with status 0, the first must be gone and the second must remain. The pack case needs an edited file to pack, so I first export sample.it3 with -g to get glb/sample.glb. The tree case needs a models folder holding a copy of the sample.